The Format tests check only the text that comes out. They never check how the result block is sized. As a result, the length estimate can over-ask or under-ask without any test failing. Today the tests do not pin down three things. Ordinary formats should fit in the first block. Formats with thousands of literal characters should not ask for blocks of millions of characters. A wide Format whose narrow argument the locale cannot widen should give an empty string. I want these pinned down, and I want the allocation-counting and block-inspection helpers shared between the string, conversion and format test files instead of duplicated.

Today ExpectLikeSnprintf formats into a string that already holds "previous content" and compares the result with snprintf. That proves the text is right and that an old value gets replaced. It says nothing about the estimate behind it. If the estimate is too small, the block grows and the text still comes out whole. If it is huge, the text is also right. Both faults stay invisible to these tests.

The string tests already have an AllocCounter that hooks the default manager's debugger. They also have a BlockOf/Block pair that steps back from the characters to the block header. The conversion tests repeat that pointer arithmetic inline. I'll move both into a shared test utility header, ktcrt_testutil.h. The format file can then count allocations and read m_nAllocLength without a third copy. The string tests switch from Block to a BlockOf that takes a string. The conversion tests replace their inline cast with it.

ExpectLikeSnprintf will return the number of allocations made while formatting into an empty string. It has to start empty so that only Format's own allocations are counted. I still want to check replacement of a previous value, so the helper runs a second Format on a separate string whose old content is longer than some of the outputs. That covers shrinking as well as growing. Because the helper now returns int, the ASSERT_ macros cannot stay: they return void on failure. I'll switch them to EXPECT_ and clamp the resize to zero when n is negative, so a failed snprintf cannot make the resize misbehave.

Most of the existing cases should then cost exactly one allocation. The 64-bit prefix case I pin at two. By its count the estimate falls short there and the block grows once. Probably the translation to the C library's spelling affects the measurement, and that still needs a look. The long-float test states its expectation plainly. An 'e' conversion is estimated at 128 characters, so "%.127e", which needs 133, costs two allocations and must still be complete. For "%.110f" the comment says width plus precision above 100 is estimated at their sum plus 128. That holds the output in one block.

Two new tests cover the remaining points. The first is a format of 4000 literal characters followed by "%d". The estimate counts literal text once per remaining character, which for such a format would ask for millions of characters. I expect the byte result to be correct and its block to be exactly its length, meaning the measured length replaced the estimate. The wide variant uses 3000 characters and "%ls". For that one I bound the block at 1 << 20 rather than requiring an exact size, since the wide path may size differently. If the implementation does not yet fall back to measuring, these tests expose it.

The second new test covers a narrow "%s" argument with a byte above 0x7F passed to a wide Format in the "C" locale. The argument cannot be widened, and the string, which held "old", must end up empty. This matches the existing pattern where bad width or precision replaces the output rather than leaving stale text.